A configuration fetched from the gateway should be bounded by the same rule as a configuration read from a backup archive. Any configuration a backup could hold must be accepted in full, and a reply much larger than that must be refused rather than kept in memory.

Today `fetch_configuration` clears `record->buffer.data` and hands the buffer to `gateway.fetch_to_buffer` without setting its `limit`. The fetch therefore runs under whatever limit the buffer already carries, and I still need to check what that default is. `BACKUP_ENTRY_LIMIT`, 64 MiB, already caps how far a backup entry may inflate. The fetch should follow the same rule, so a configuration that is valid in a backup is never cut short when fetched, and a hostile gateway cannot push far beyond it.

I'll add a constant next to `BACKUP_ENTRY_LIMIT` and set `record->buffer.limit` to it before fetching. `BACKUP_ENTRY_LIMIT` alone is too tight, because the reply is a whole archive around the configuration file. `REPLY_LIMIT` alone is too small, because it sizes a status reply. So the sum is the entry limit, plus `REPLY_LIMIT` for status.txt, plus 16 KiB for tar headers and the end blocks of a record of up to 10 KiB.

A test should fetch a reply just under this bound and check that it arrives whole. It should also check that a reply over the bound does not come back as Done.